The datafile test fixture can only build silent 8-bit mono samples and fonts in the current range format. That leaves the loader check unexercised on 16-bit and stereo samples and on the older font formats. We want the fixture to produce every sample and font layout the check accepts, so that a test can show a datafile full of such objects still serves the game. The same datafiles should also serve as seeds for the datafile fuzz target.

Today sampleData takes only a length. It writes 8 as the bits field, 11025 as the frequency and the length, then appends length bytes of 128. That is right only for 8-bit mono. I'll give it the bits as its first argument, following the stored convention where a negative value means stereo. The payload size then depends on the frame width: |bits|/8 bytes per channel times the channel count. For stereo, -bits/4 gives two channels' worth, so -8 becomes 2 and -16 becomes 4. For mono, bits/8 gives 1 or 2. I considered a separate stereo flag, but it would duplicate what the stored field already encodes, so I'll keep one argument and pass it through unchanged. The one existing call in gameObjects becomes sampleData(8, 4) so the game's own datafile stays byte-identical. The header comment needs updating to match.

For fonts I'll add oldFontData(format). It writes the format word, then 95 glyphs starting at the space. Formats 8 and 16 give 8-pixel-wide mono glyphs, so each glyph is format bytes. Format -1 gives glyphs of a byte per pixel, each with a 2×2 width and height header and 4 bytes of data. A test should build a datafile mixing all bitmap depths, the 16-bit and stereo samples, both font styles, nested datafiles and plain data, and expect it to load. The made datafiles should also be compared against committed fuzz seeds.